Reports can only be used from the thread and database connection they were built on. Another thread that needs the same reports must reload every session, power event and health check, which is slow. Wanted: hand a worker thread a copy that keeps the loaded lists but reads from its own history connection.

Today Reports holds the sessions, awake sessions, power events and health checks as plain vectors, filled by the loading constructor or by recent(). Copying a Reports therefore copies every vector. Those lists never change after loading, so each copy carries a full duplicate for nothing. I plan to gather them into one struct, held through a shared pointer to const. Copies then share the lists while each copy keeps its own m_history and LocalTime, and a new readingFrom(history) method can swap in another connection cheaply. Sharing is fine across threads only because nothing writes to the lists after construction.

Every reader has to change from m_awakeSessions and the other members to m_lists->. That covers dailyReport and healthOn in this file, plus darkStretches, awayPeriods, period and the accessors elsewhere. keepAwakeSessions becomes static and fills a Lists. The constructor that loads nothing must still create an empty Lists so that m_lists is never null. In recent(), m_reach has to come from the new lists before they are moved into the object. Health checks are not loaded there, so healthOn simply finds none. A test should check that a copy made by readingFrom returns the same reports as the original and uses the new history for anything outside the loaded lists.